The tests that drive real archivers (zip, 7z, tar, arj, lha and others) are hard to read and maintain. Every case repeats the same steps by hand: change into a directory, look up the archiver's Compress, Delete or Extract template, run it on the items, then change back. ArchiveItem values for plain files are also filled in field by field each time. If an assertion fails midway, a test can be left in the wrong working directory. I want these tests short and uniform, with the same coverage and the same results, so that new archiver rows and operations are easy to add.

Today every real-archiver test spells out the mechanics of a run. `extract` does chdir into a fresh directory, builds a Westring from `Archiver[a.type].value[ARCHIVER::Extract]`, calls ExecMultiFile with ArchiveOpExtract, and changes back to `t.path`. The add/delete test does the same with Compress and Delete. The star test and the lha test do it yet again. Deletes pass ArchiveOpCompress and simply run in whatever directory is current, which is `t.path` only because an earlier chdir happened to restore it. There is also a real hazard here. An ASSERT_EQ placed between `chdir(src)` and `chdir(t.path)` returns from the test body on failure and leaves the process sitting in `src`.

I'll put this into one fixture method, `run(type, key, archive, items, dir)`. It changes into `dir`, runs the type's template for `key`, changes back to `t.path`, and returns the status. The operation mode follows from the key: Extract maps to ArchiveOpExtract, and anything else maps to ArchiveOpCompress. That matches what the Compress and Delete call sites pass today. Because the assertion now wraps the returned status, the directory is always restored before any assertion can abort the test. Every call names its directory explicitly, so a delete says it runs in `t.path` rather than relying on earlier state. `extract` becomes a fresh directory plus one `run`.

I considered giving each test its own small lambda, like the existing `file` lambda in the add/delete test, but that just moves the duplication around. For the hand-built file items I'll use a shared `file_item(name, directory = false)` helper instead of local loops and lambdas. The stub-archiver tests build items the same way, so they should use it too. Both the `files()` helper there and the tests here then make items identically, with `file = true` and an optional directory flag.

While I'm in these tables, I'll tidy them up. The anonymous row structs go on one line. The extract table carries an `lha` row with an empty `make`, and it is always skipped by a special `continue`. The `have` check also needs a ternary just to cope with that empty string. I'll drop the row and keep a comment saying lhasa cannot write, so lha is exercised through the generated LZH in the other test. Then every `make` has a space, and the maker program is simply the prefix up to the first space. The single-file table has a `dir` column that is always empty, so it goes too. I still need to check that nothing in that loop body reads it. I'll also add a comment saying the generated archives are checked by their listed size. `path` in the extract loop is used only once, so it can be inlined.

For edge cases, the maker substring relies on each `make` containing a space. That holds for every remaining row but would break silently for a bare command name, which is worth keeping in mind when adding rows. The lha-cannot-write test must still expect a nonzero status and an unchanged archive. The star test must still show that deleting `*` removes only that member.

The tests should pin down the same behaviour as before, with no new assertions. Extraction yields byte-identical files. Adding a file and then a directory produces the expected members, and deleting tagged items removes exactly those. A failed lha add leaves the LZH untouched. The only difference is that a failing step no longer strands later rows in the wrong working directory.